The float built-in functions and the STR conversion each spell out the float scratch cells as fixed hex addresses ($C678 for the argument, $C67A for its high word, $C67C for the result). The two places keep separate copies, and neither follows the project's configured float scratch address. If that address moves, the emitted code still writes to the old cells, and the two families could drift apart. Every built-in that stages a float argument or result should use one shared definition of these cells, derived from the configured scratch address.

Today the float-function code keeps three file-local strings: kArgCell, kArgCellHigh and kResultCell. FloatArgument uses them to stage a converted byte or int, a copied float variable, or a literal's low and high words, then leaves HL on the argument cell. FloatFunction picks the result cell. It uses the destination when that is a float. Otherwise it reuses the argument cell when the argument is a float read in place, and falls back to the result cell in every other case. StrFunction in another file writes a literal into the same cells, but with the raw text $C678 and $C67A inlined. So the addresses live in two places, and both are unrelated to core::g_floatScratchAddress.

The fix is to define the cells once, next to the other shared built-in library constants, and declare them extern in the shared header. Each cell is "$" plus core::FormatHex4 of the scratch address, offset by 0, 2 and 4 to keep today's layout: a four-byte argument at the base and the result right after it. I could keep the file-local copies and just rebuild them from the global in each file, but that still duplicates the offsets. One definition keeps FloatFunction and StrFunction tied to the same cells. The names get a "Float" prefix because they now sit in a shared namespace beside kLibF32ToI16 and the rest.

One edge case needs a look. These are namespace-scope strings built during static initialization from g_floatScratchAddress. If that global is set later at runtime, for example from options, the strings would capture its initial value. If it is itself defined in another translation unit with a non-constant initializer, initialization order also matters. I need to confirm that the global is constant-initialized. If it is not, the cells should be computed at the point of use instead. The logic itself does not change: the kFloat branch, the literal branch and the result-cell choice behave as before, only with new names.

Beyond this file, the shared header gets the extern declarations, and the definitions file needs core/format.h and core/globals.h. StrFunction switches its literal path to the shared names. Any other place that still inlines these addresses should be searched for and converted the same way.

A test should compile a float built-in with a numeric literal argument and a non-float destination. It should check that the literal lands at the argument cell and argument cell + 2, and that the result goes to the cell at + 4. A float-variable argument with a byte destination should reuse the argument cell for the result. STR with a literal should stage into the same cells. If the configured address is set to something else, all of these should follow it. With the default setting the emitted text should probably match today's output.